After a rewrite, the tool reports which fields some sequences could not take, but it never says how many sequences it actually changed, how many already held the value, and how many it could not patch. A closing count line, in the message language, should give that outcome.

In the CutAtEnd test, the output after the first line is checked against two cases. When there is a header and the cut leaves fewer than 8 bytes, it must be the frame_rate_code warning. Otherwise it must be empty. Once the tool prints a summary of the sequences, that check needs the summary appended. I use rewrite_summary so the text follows the test's language, as the other suites do. A fixed count would be wrong, because in some parameter cases a sequence already holds 25 fps.

So I derive the count from the bytes. Byte 7 of each sequence header carries frame_rate_code. The first header sits at WINDOW + 3000 and the second at prefix.size(). A header counts as patched when set_expected differs from stream at that byte. The second header exists only with `header`, and can only be patched if length >= 8. That check comes before the byte access, so the cut header is never read past its end. The cut header is the single "left" sequence, and the rest are "already right".